The entity classes expose internal helpers as public API that outside callers can misuse. These include AcDbBlockReference's raw data, block transform, attribute id list and count, and ownedSubents, and AcDbMInsertBlock's array data. They should become private, while the DXF reader and writer, erase handling, cloning and tests keep working.

In the DXF entity reader, once an owner's sub-entities have been adopted, I read the owner's list with owner->ownedSubents() and bind each id to its adopted record. That call only compiles while ownedSubents is public. On AcDbBlockReference the override makes held attributes resident before returning the list, so it matters that the reader still goes through it. The plan is to move these members into the private section and befriend AcDbEntityAccess.

I could instead befriend each consumer individually, but that would spread friend declarations across unrelated code. One access point is cleaner. So this file includes entaccess.h and calls ownedSubents(owner), which still goes through the override, so residency behaviour should stay the same. The writer, eraseOwned, the cloner and the subentity tests need the same switch. A test should check that a reference's attributes still get read, bound and written after the move, including held attributes that join on first use.